When two decryptions extract into the same destination at the same time, they can end up writing into the same DecryptedFiles folder. Today a job also reuses an existing empty DecryptedFilesN folder, which may be one another job has just made for itself. If one of the two jobs then fails, its clean-up can delete the other job's files. Each decryption should extract only into a folder it made itself, and never into an existing one, even an empty one. A job that fails should remove only what it made.

Right now the extraction folder is chosen by going through DecryptedFiles, DecryptedFiles2, and so on, and taking the first name that is free. An empty folder counts as free. The existing test DecryptionNeverWritesIntoAnEarlierExtraction pins this down: it creates an empty DecryptedFiles3 in advance and expects the second decryption to land there. That is a check followed by a use. Between deciding that a folder is usable and writing into it, nothing stops another job from choosing the same folder.

The harm shows once two jobs target one destination. Both can settle on the same empty or absent name. Both then extract into it, and entries of the same name clash. Worse, a job that fails cleans up its extraction folder, which in that case also holds the other job's output. An empty folder is not proof that nobody owns it. It may have been made a moment ago by a job that has not written its first entry yet.

The rule I want is that a job claims a folder only by creating it. The creation must fail if the name already exists, and the job then moves on to the next number. Any folder that already exists, empty or not, is skipped. I considered keeping the reuse of empty folders behind a lock inside the process. That would not cover another process or a second instance of the app. A marker file inside the folder would need its own create-exclusively step anyway. Creating the directory is the one step the file system already makes atomic, so ownership comes straight from it. Clean-up then follows ownership: the job removes what it created below its own folder and nothing it found there. The failure tests in the neighbouring file seem to expect exactly that. A planted file stays, and the listing after a failed extraction keeps DecryptedFiles/Tree. I still need to check that the removal code matches this.

The existing test changes to match. The pre-made DecryptedFiles3 must stay empty, and the second decryption goes to DecryptedFiles4. extractionFolder() should report DecryptedFiles4. The earlier contents of DecryptedFiles and the first new extraction in DecryptedFiles2 stay as they are.

For the concurrent case I add TwoDecryptionsIntoOneDestinationAtOnce. The step hook fires when extraction reaches step 1. There, under a mutex, each job counts itself in and waits on a condition variable until the count is even. So both jobs have picked their folder before either writes an entry. Because the test waits for `arrived % 2 == 0` and not for a fixed total, the same hook works on the second round of the loop. The wait_for limit of 60 seconds keeps a broken build from hanging the run. The second job gets its own ZipThread, archiver, GUI and work folder, so apart from the step hook, and the source archive in the first round, the only thing the two jobs share is the destination.

The loop runs twice. In the first round the second job decrypts the same good tree. In the second round it decrypts an archive built with encryptedArchive. That archive has a Tree/readme.txt, so the job writes something, and then an entry "../escape", which makes it fail partway. The test checks the following. The two jobs report different extraction folders. The first job's tree matches the source every time. On success the second tree matches too. On failure the second folder no longer exists. The destination holds exactly two entries after the good round and one after the failing round. That last count is what shows that the failing job removed its own folder without touching the other one.